The thousands-grouping helper for evaluation numbers ("8710,89" becoming "8.710,89") sits in the chart header. Code outside the charts cannot reach it without pulling in chart code. It belongs with the general number formatting, so any report or text can group numbers the same way.

The chart header currently declares withThousandsSeparators next to euroText and chartTip. Its body is in the chart source. It skips a leading minus, counts the run of digits that follows, and inserts the current locale's group separator every three digits back from the end of that run. A text that does not start with a number comes back unchanged. Nothing in it depends on charts, so I am moving the declaration, with its comment, to the number_format header and the body to its source. The behaviour stays exactly as it is.

The chart header will include common/number_format.h, so existing chart callers still compile without any edits. The chart source loses the body. It may no longer need QLocale, which I should check. The number_format source now needs QLocale, and that also needs a look. Tests should pin down "8710,89" → "8.710,89" and "-12345" → "-12.345". They should also cover short numbers like "123" and "-123", which must get no separator, and non-numeric text, which must stay as it is.